When the main news server answers 430 (no such article), the relay passes that straight to the newsreader, even when the user has set up other servers under "Fill Servers" that may well carry the article. Users with a main server that is missing articles then have to switch servers by hand. The relay should quietly ask the enabled fill servers, in their configured order, and hand the newsreader the first copy found as if the main server had sent it. Only when none has it should the 430 reach the newsreader. Replies after it must stay in order, and the session must keep its usual pacing and shutdown.

Today the relay loop polls three descriptors in `Pass`: the newsreader, the server and the wake pipe. `readOn` depends only on `FServerMore`, `ServerReadable()` and the state being Relaying or Draining. Whatever the server sends is fed to the conversation and gathered for the newsreader, so a 430 goes through like any other reply. Nothing in the loop can hold a reply back, and nothing knows about other servers.

To fill articles, the 430 has to be stopped before it reaches the newsreader. Whatever the server sent after it has to wait too, since the replies are pipelined and must stay in order. The conversation gets told to hold missing articles with `HoldMissing(true)`, and I do this only when fill servers are configured. `FConversation.Replies` then returns how many bytes it took, and `ReadServer` keeps the rest in `FHeld`. While `FFilling` is set, `ServerReadable()` is false, so the main server is not read. The loop then asks the fill connections one at a time.

I keep all of this on the one loop thread rather than giving fill servers a thread or loop of their own. The active fill connection becomes a fourth `pollfd` slot, filled from `ActiveFill()` and its `Events()`. Once its reply is streaming, `ReadFill` takes the place of `ReadServer` in both the read-again batching and the poll path. This way the fill reply goes through the same reply buffer and the same backpressure. I gate the fill's events on `ReplyRoom()` and `FReporter.Full()` exactly as the server's read is gated, so a fast fill server cannot outrun the newsreader or the GUI. The connections in `FFills` open on need, in the servers' order, not all up front. Most articles never need them.

The edge cases are mostly about timing and teardown. Held bytes must still be fed even when `FServerMore` is false, because the last read before the server stopped may have held them. So `readOn` also counts `HeldWaiting()`, and `FillReadOn()` is ORed in for the fill side. A fill connect or reply can hang, so `PollTimeout` has to include `FillTimeout(now)`, and `CheckDeadlines` calls `CheckFills(now)` first. Otherwise poll could sleep past a fill deadline. Handling the newsreader or the server can close the session, so I check for Closed again before touching the fill slot. Entering Draining, leaving `Run`, and the destructor all call `CloseFills()`, so no fill socket outlives the upstream. The local `DurationText` helper goes from this file. I need to confirm that nothing here still calls it.

Beyond this file, several other pieces are needed. The header needs the fill members and the `ArticleMissing` override. `ReadServer` is split around a new `FeedReplies` that returns the bytes taken, or npos when the connection ended. The fill logic itself goes in a separate source file. Settings have to load each fill server with its address, port, TLS, credentials, connection count and enabled flag. The article report gains `MissingOn` and `FilledFrom` for the log. The conversation's hold support and its new return value also still need a careful look.

Tests should pin down several cases. When the main server answers 430 and the first fill server has the article, the newsreader gets the article body and never sees the 430. A pipelined reply that came after the 430 still arrives after the filled article. When every fill server answers 430, the original 430 goes through, and when one times out, the next one is asked. Without fill servers configured, nothing holds and behaviour is unchanged. A session drained or closed during a fill leaves no fill connection open.